A rip run works by setting progress pointers and a cancel flag directly on the shared clip object, and the main window keeps a bare pointer to the clip for the run. This coupling is fragile. The clip should be left alone, and each run should hold its own progress blocks and cancel flag for exactly its lifetime. The preview dialog and the tests need the same arrangement.

Today StartRip fills RunnerOptions, calls PrepareRip with the clip, both RipProgress blocks and &m_Flags.cancel, and hands the clip to CReaderThread. The main dialog records it in m_pRunClip, a raw CPVRFile*, and clears that in FinishRun. Where the progress and cancel pointers end up is the clip's public m_pAudioProgress, m_pVideoProgress and m_pCancel. Tests set these by hand. The preview dialog keeps its own never-set m_bNeverCancel for the same purpose. Anyone can forget to set or clear these fields, and they outlive the run.

I'll make a run object, RipRunner, built from the clip, both blocks and an optional cancel pointer (one test passes nullptr). The main dialog owns it in a unique_ptr next to m_pWorker, so only a forward declaration goes in the header. The worker takes the runner, and FinishRun resets it after the worker has been waited on. The preview dialog gets its own runner and blocks. I also have to move the log opening ahead of Prepare, so the log opens before the rename it may record. Tests should check that a refused run writes no log, that cancel still stops a run, and that the preview rips still produce output.